Two things go wrong around saving. When the disk is full or nearly full, adding a favourite must leave either the complete file or nothing. Every add that is not kept must show the usual error box, and no half-written file or leftover may remain. Closing the window saves several related settings (last station name and address, volume, country, window geometry) one at a time. A failure or kill partway can pair one station's name with another's address. Stream addresses longer than 199 characters come back cut at the next start, so the last station no longer plays.

Today `Form1::Form_Unload` calls `WriteIni` six times in a row. If each call is its own replace of INST.INI, a failure after the first one leaves a file where `LaatsteNAAM` is new and `LaatsteURL` is old. On start, `Timer3_Timer` reads `LaatsteURL` with `ReadIni`. That follows the file-format rule of cutting at 199 characters, so a long stream address never survives a restart. The MPRIS player's fallback address reads the same key the same way and needs the same fix.

I don't want to lift the 199-character cut in `ReadIni` itself, because the other keys and the key-listing behaviour depend on it. Instead I'll add a separate whole-value read (`ReadIniWhole`) for address keys only. Its test should show the cut still applies to `ReadIni`. For closing, I'll add a `WriteIniValues` that applies a list of section/key/value triples to the file and replaces it once. Unload then calls it a single time, so the six keys land together or not at all. Both the ini test and the Form1 test count renames through the existing `ini_testing::SetRenameFunction` hook.

The Form1 test should run on a real full disk, not a simulated one. It mounts a small tmpfs over the favourites folder and skips if mounting isn't allowed. It fills the disk with a filler file, then gives one page back. The first add has a name with a leading dot plus trailing space and newline, and a long address. It must store exactly `naam=` with the trimmed name and the whole `url=`. A second add with the same name (a replace) and a third new one must both fail. Both must show error12, leave the stored file byte-for-byte unchanged, and leave no other names in the folder. Choosing the favourite must play the long address in full. At close, the rename hook lets only the first rename through. Because close now replaces once, all keys still land: name "Slot", volume 33, a non-empty geometry. A fresh start must then open the long address whole.

Other work follows from this. The `Names` folder helper moves from the HTTP test support into the shared files support so this test can use it. The settings file, the favourites folder, MPRIS and Form4 should all use `settingsFolder()` rather than `programFolder` directly. I'll need to check that the message-box path for an unwritable settings folder behaves correctly.